The Windows and Linux builds are meant to judge TLS certificates alike: a refusal should read the same on both. Today each build only checks its own hand-picked cases against the test https servers, so nothing shows the two agree on the same server. We want one shared table of cases, judged by both builds against the same local servers, so a difference in how Schannel and OpenSSL refuse a certificate shows up as a failing test. The Windows test should also use the renamed failure classifier, and its help text should point at the server script's new place under tests/support.

Right now this Windows test file reads the test servers' ports with its own little parser. The helper ports() splits KORVEL_TEST_TLS_PORTS on commas and then on '=', which is why the file pulls in <sstream>. The TlsTrust fixture skips whenever fewer than 5 ports are found, and its message points at tests/windows/tls_servers.py. The Linux test needs those same ports now, and the script is moving to tests/support, so a private parser here has no reason to stay. I'll call test::tlsServerPorts() from the shared tls_cases.h instead. That drops the local helper and the <sstream> include. The skip message changes to the new path, and the "fewer than 5" guard stays as it is.

The actual need is agreement between the two builds. Each file already has its own hand-written expectations, and those can drift apart without any test failing. Copying the same cases into both files would just be two lists that can drift the same way. So the table lives in one place, test::expectTlsCases(ports, timeout), and each build calls it with its own setup for trust. On Windows the test CA has to be in the prefix's Root store, so the new fixture test installs wintest::TrustedRoot from caFile("ca.der"). It asserts that error() is empty first, because otherwise every case would fail as an unknown authority and hide the real cause. Then it runs the table with a 20-second limit. The Linux side points SSL_CERT_FILE at ca.pem and uses the same limit. One thing to keep in mind: Windows consults cached revocation data and OpenSSL has none, so the shared table must contain no cached-CRL case. Revocation stays covered only by the Windows-specific tests.

The classifier in the library is probably now tlsFailure, which takes the CURLcode as well as the host, a number and the curl text. Linux already tests it under the TlsFailure name. So the Schannel message test gets renamed from TlsCertificateError to TlsFailure and calls tlsFailure("cdn.example", CURLE_PEER_FAILED_VERIFICATION, 0, text). Its table of expectations stays the same, including the connection-reset text that is expected to give no TLS failure.

What the tests should pin down is this. Every entry in the shared table gets the same outcome text on both builds, against the same servers. The shared run skips cleanly when the server script isn't driving it. The existing Windows cases, where only the trusted server gets through, keep passing with the shared port reader.